Each cycle, measuring each block's noise does more work than it needs to. It zeroes column buffers per block row and makes a call per measured row, then runs separate group-sum passes. The noise measurement should be computed per block directly, giving the same results with less overhead in every instruction set.

Today findChanges clears three uint16 column buffers (noiseColumns_) for each block row. It then calls addNoise on every fourth row, starting at row 2 on odd cycles when the block has more than two rows, to accumulate |s − e|, the expected level and a count per column. Three sumGroups16 passes then fold those into absSum_, level_ and count_ per block of 8 columns. That means a fill, a call per row and three more passes per block row, all through 16-bit intermediates. I want one kernel call per block row that walks the rows itself, using the row stride and a watched stride, which is 0 when there is no per-row mask, and writes four int32 values per block: difference, level, count and a zero. The lightSums kernel already works this way.

In the header, the column buffer and two of the three vectors, absSum_ and level_, give way to noiseBlocks_ (four values a block). I keep count_ filled from it, because the threshold loop later reads count_ and the level. The row count is (rows − measured + 3)/4. The test should compare noiseSums against a plain per-block reference in every instruction set. It should cover cut-short last blocks, one and two rows, and a zero watched stride.